When a host program such as a screensaver daemon destroys its X window while Velmora is still taking that window over, Velmora can die with Xlib's raw error text. This happens because SDL reads the window's properties and attributes at that moment. It should behave as it already does when the window goes later and end quietly. A window that never existed should still be reported plainly as not existing, with exit code 1. The problem matters because a daemon's module must never end noisily or hang.

Today the quiet error handler is installed only inside WatchHostWindow, and that runs after SDL_CreateWindowFrom has succeeded. InstallHandler takes the Display so that it can ask XQueryExtension for the GLX error base, and the Display comes from SDL_GetWindowWMInfo. That means the handler cannot exist before SDL has the window. Any BadWindow raised while SDL reads the host's properties and attributes on its own connection goes to the previous handler, SDL's, which prints Xlib's text and ends the process.

I want to split the two jobs. InstallHandler becomes display-free, because XSetErrorHandler is process-wide and needs no connection. The GLX lookup moves into LearnGlxErrors, which still runs in WatchHostWindow on the drawing connection and skips itself once glxFirstError is set; I take that field's starting value to be negative, and that needs a check. A new ExpectHostWindow installs the handler and adds the id to hosts without needing a display. The caller invokes it just before SDL_CreateWindowFrom, so an error on that id only marks it lost. HostWindowLost answers whether the id sits in the lost list. When creation fails, the caller checks it, calls UnwatchHostWindow, and throws HostWindowGone, or otherwise raises the usual "cannot be used" error. WatchHostWindow then calls ExpectHostWindow again, and the Watched check keeps the id from being added twice.

One edge case is an error that arrives before the GLX base is known. glxFirstError is still unset at that point, so the handler must not misread that state. A test should start Velmora and destroy the window at moments around the take-over, then expect a quiet end with no Xlib text. A separate test should show that a window that never existed still gives "does not exist" on standard error and exit code 1, with no dialog box.